Joining the team with a six-digit invitation code on `/api/wifi/rejoindre` is not counted against the per-address limit that `/api/wifi/login` already applies. After five wrong passwords, a device must wait. A device that sends unknown invitation codes, or a body that is not even JSON, just gets 404 "Code d'invitation introuvable sur l'appareil maître." every time and can keep trying. Failed join attempts should count as failed sign-ins of the sending address, with the same wait and the same 429 answer, so both entry points behave alike.

Today the sign-in limit, tested by `SignInLimits.FiveFailuresThenAWaitThatTheClockEnds`, covers only `/api/wifi/login`. Five failed logins from one address give 429 on the next attempt, even with correct credentials, until the clock moves on. The join route answers unknown codes with 404 and never records them. A six-digit code space is small enough that this asymmetry matters. The join handler should feed the same per-address attempt record the login handler uses. It should be refused with 429 while that address is waiting, before it looks the code up.

I want to reuse the existing attempt tracking rather than add a separate counter for invitation codes. One budget per address means a device cannot get twice the tries by alternating between the login and join routes. It also means the wait and its length stay defined in one place. The join handler should record a failure only for the "unknown code" outcome, which is also what a non-object body produces. Expired invitations, missing accounts and revoked accounts point at a real code, so I leave them as they are. Whether a successful join should clear the address's failures, as a successful login probably does, still needs a look at the login path so the two match.

This changes the existing `TeamApi.EdgeCases` table. Its steps all come from 127.0.0.1 and run in order. The two unknown-code steps now count as failures, and they sit just before the sign-in steps, which include an unknown name. Together these could reach the limit, so later steps would get 429 instead of the statuses they check. Rather than reorder the table, I give each `Step` a `from` address that defaults to "127.0.0.1". The two unknown-code steps are sent from "127.0.0.7", and a comment explains why. The loop passes `step.from` to `request`. That helper probably has to take the client address as a new last argument, which needs a check in the test support code.

The new check goes at the end of the sign-in limit test, with a fresh `LanHost` called `guessed`. Five unknown codes each return 404, so a wrong code is still reported as unknown until the limit is reached. The sixth request uses "123456" and must return 429. I take that code to be a valid invitation in the host's fixture data, which I still have to confirm. That shows the wait blocks even a correct code. After `clockMs` moves forward by 30'000, the same code must return 200, which pins down that the wait ends and the join then goes through.

I also keep in mind that a 429 from the join route should carry the same JSON refusal shape and content type as the login route's. The edge-case loop already checks the content type on every answer, so a mismatch would show up there if a limited step were ever added to that table.